Expressions like y + 1 - 1.4*x*x, as in the Hénon map, still cost two fast-path instructions per entry. The first computes 1.4*x into the accumulator, and the second multiplies that by x and adds the rest. Because the second instruction reads the accumulator, the single-instruction register path cannot take it and falls back to the general stepper. I want a chain k*x*x, where every factor is an argument or memory, to run as one fast instruction. The overflow checking and results must stay bit-identical to the current evaluation, so hot iteration loops run faster without changing answers.

Today each fast entry is a sequence of Fast records, each with an op and operands a, b and sometimes c and c2, where every operand is memory, an argument or the accumulator. foldAddends already pulls a sum of plain operands into the addend of a following product. Nothing does the same for the factor side. For nx = y + 1 - 1.4*x*x, the lowering probably yields a Mul of 1.4 and x into the accumulator, then a MulAdd or MulSub whose a is Acc. The single lambda bails to step whenever any operand mode is Acc, so this common map never takes the cheap path, and it also pays for a second dispatch.

The fix is to let operand a itself be a checked product of two operands. I add aProduct, ma2 and a2 to Fast. When aProduct is set, both step and single read a and a2 and multiply them with mulParts in the complex case or mulReal in the real case. If the multiply fails, the instruction returns false before the main switch. This is the same product and the same overflow check the separate Mul would have done, in the same order, so results should match bit for bit. ar and ai lose their const because they are overwritten with the product.

I considered generalising to arbitrary expression trees or adding a fused triple-multiply op. A single extra factor slot on a is the smallest change that fits the existing QX_SEL and QX_PART selection. It keeps the op switch untouched and covers k*x*x, which is the case that matters. A separate foldFactors pass after foldAddends mirrors the existing pattern.

The pass walks adjacent pairs. The user must be Mul, MulAdd, MulSub or SubMul, take Acc as a, and not take Acc as b. The preceding instruction must be a plain Mul whose two operands are both non-Acc, so nothing else depends on the accumulator state it would have left. Neither instruction may already carry a product, and the producer must not have been consumed already. I assume that an instruction writing the accumulator and immediately followed by one reading Acc as a feeds only that operand. That should hold given how entries are lowered, but I still need to check that an accumulator value is never reused later. Removed instructions are compacted out, and fe.end is moved back.

In single, the early bailout also has to test ma2 == Mode::Acc. A folded a can never come from the accumulator because the pass rejects that, but the check keeps the lambda correct on its own. Running foldFactors after foldAddends matters, because the addend fold may already have turned the user into a MulAdd whose addend is folded in. The factor fold then leaves c and c2 alone and only rewrites a. Any place that copies or compares Fast records picks up the new fields through default member initialisers.

For tests, the Hénon agreement test should bind slots and run evaluateBound on both entries, with EXPECT_EQ against y + 1 - 1.4*x*x and 0.3*x over many iterations. Exact equality confirms that the folded product rounds identically to the two-step version. Ideally one test would also overflow the inner product to confirm failure still propagates.